Every caller that wants to run a program and inspect what it printed, such as test harnesses or program checks, has to build its own in-memory input, output and error streams, wire them into a RunConfig, and pull the strings back out. This boilerplate is repeated in several places. We want one library call that runs a program with given standard input held in memory, keeps the caller's limits and settings, and returns the run result together with the captured output and error text.

Today runprogram takes a RunConfig whose in, out and err pointers are the program's standard streams. Each test or checker that wants captured text declares an istringstream and two ostringstreams, points the config at them, calls runprogram, then reads out.str() and err.str(). The same lines appear in the sandbox test, the memory-limit test and ProgramRun::run, and none of them can supply input without further wiring. I'll add a helper beside runprogram. It takes the config by value, replaces only the three stream pointers with local string streams, and fills the input stream from a string that defaults to empty. Taking the config by value means the caller's config is not modified, while instructionbudget, memorylimit and sandbox carry through. The streams must live only for the duration of the call, so the helper copies the strings out before returning.

The callers then shrink to setting their limits and reading run.out and run.err. The tests should check that output and error text are captured separately, that the caller's limits still take effect (for example, that an out-of-memory report still appears in err), and that given input is what the program reads.